The tests that start the real program find it through the CH_RESOURCE_DIR environment variable, or fall back to the current directory. When that variable is unset or points somewhere else, the program is not found. That failure is silent: the start-up error is thrown away and the child's pid becomes -1. The cleanup code then signals and waits on that -1, which targets far more than the test's own child. The tests should find the program the same way no matter how they are launched. A failed start should be reported clearly, and only a child that really started should ever be signalled.

Today ProgramPath builds the program's path from getenv("CH_RESOURCE_DIR") and falls back to ".". The executable sits beside the test binaries, not in a resource folder or in whatever the working directory happens to be. So the lookup works only when a runner sets that variable to exactly the right place. The panel tests have the same lookup in their ResourceDir. There the comment says the resources are copied beside the test programs, so the same problem applies. I want both lookups to use the platform's GetProjectDir from platform/files.h, which is probably the directory of the running test executable. Then the answer no longer depends on the environment. Another way would be to keep the variable and only improve the fallback. That still leaves two sources of truth, so I prefer to drop the variable for locating files.

The more dangerous part is what happens when posix_spawn fails. Start only sets p.pid to -1 and says nothing. WaitFor and WaitUntilRunning then time out and call kill(p.pid, SIGKILL) followed by waitpid(p.pid, ...). With a pid of -1, kill sends the signal to every process the user may signal, and waitpid waits for any child. The tests also call kill(first.pid, SIGTERM) and similar directly, with the same exposure. A lookup mistake must never turn into that. I also want the real cause visible: posix_spawn returns an error number rather than setting errno, so I record a non-fatal test failure with strerror of that value and the path that was tried.

For the fix, I'll route both timeout paths through one KillProgram helper that does nothing unless pid is greater than zero. WaitFor returns early with -2000 when nothing started. That is distinct from -1000 for a timeout and from the negative values used for signal deaths, so a test's expectation message shows which case occurred. WaitUntilRunning returns false at once instead of polling for the whole patience window for a child that does not exist. The direct SIGTERM and SIGINT calls in the tests also get a pid check. The ASSERT_TRUE on WaitUntilRunning already stops a test whose program never started, so this guard mostly matters if those asserts change. The second copy's WaitFor then reports -2000 against the expected 255, which is a clear failure rather than a hang.

Once ResourceDir no longer reads CH_RESOURCE_DIR, the panel test that points the variable at a temp folder can no longer save and restore it through ResourceDir. It has to read the variable itself. That test also exposes a small environment leak. When the variable was unset beforehand, the old code restored it as "." rather than removing it. I'll remember whether it was set, and otherwise unsetenv it afterwards. LoadInitAllPanels still honours the variable, probably on the program's side, which is why the test still sets it.

This matters more now that start-up calls StateMaschineConstructor and Quit calls StateMaschineDestructor. The spawned program may now run a communication thread, so a child left running or signalled wrongly costs more. The tests still end it with SIGTERM or SIGINT and expect exit status 0.

What the tests should establish: the program is found with no environment setup at all. A missing binary produces a failure that names the path and the error, not a 60-second stall. No signal is ever sent to a pid of zero or below. The panel test leaves CH_RESOURCE_DIR exactly as it found it, whether set or unset.